The JSON port listing reports each port's width straight from the port object. That can disagree with what `kova widths` reports for the same session. The listing should give the width as `kova widths` evaluates it, so the two outputs agree. Messages raised while evaluating widths must stay out of the listing.

Today kova_ports_json takes the validator alone. It copies the port list and, for each port, reads get_current_port_width() directly. So the width in the JSON is whatever the port object happens to hold. That need not be the width that kova_port_widths computes for the session. To get the evaluated width I need the session, so the function takes a KOVA_SESSION& instead of the validator. Evaluating widths is not const, so the parameter is a non-const reference. The header declaration and every caller have to change to match.

I call kova_port_widths once with a throwaway KOVA_MESSAGES. The messages it posts are not this run's messages, and the document already carries those. I then walk the copied port list alongside the widths vector with an index, relying on both walking the port list in the same order. If the vector runs short, the width becomes -1 and the port gets JSON null. A test should check that ports JSON widths equal kova widths output for a session where the two used to differ, including a port whose width is unknown.